When a horizontal stack's children are too wide for the space offered, only text with a line limit gives up width. Multi-line text and nested stacks keep their full ideal width, so the row still overflows even when those children could wrap or compress. Overflowing rows should shrink single-line texts first, then other texts and nested stacks, in order, until they fit.

Right now, once `remaining` is negative in a horizontal layout, a single loop walks the children and only touches non-flex text whose applied env has `lineLimit`. It cuts `min(-remaining, sizes[i].w)` and re-proposes the child at the narrower width. Then it adds the whole cut to `remaining`, assuming the child took exactly what it was offered. Everything else, including unlimited text and nested hstack/vstack/zstack, is never reconsidered, so the overflow stays.

I'll turn this into two passes. Pass 0 handles single-line text as before. Pass 1 handles the remaining shrinkable kinds: other text and the three stack kinds. Both passes skip flex children. Each child is proposed `max(0, before + remaining)`, and `remaining` is updated by the width it actually gave up (`before - sizes[i].w`). This matters because a wrapping text or a stack may not shrink all the way to the proposal, and the old accounting would then overcount. The outer loop stops as soon as `remaining` reaches zero.

Tests should cover three cases. First, single-line texts shrink before any multi-line text. Second, a nested stack compresses when text alone can't absorb the overflow. Third, a child that can't reach the proposed width leaves the true leftover for the next sibling.